When card detection fails or picks the wrong model, a program has no way to explain why. card_detect leaves only the chosen card_index behind. It does not record which addresses it checked, what each counter measurement looked like, or how a card at 0x238 was told apart as a TXB-1 versus a TXB-2/TXB-3. A diagnostic program needs that record of the latest detection so it can report each check and the model decision to the user.

Today card_detect works through the candidate bases in card_address_table and scores each one with card_check_timer, a one-tick measurement on detect_histogram. The result lands in card_index. Everything it learns along the way is thrown out: the status after reset, the score, the histogram, and at 0x238 whether the card read ready before or after its base port was read. The report layer now has report_check and report_told_by, which want exactly those figures. So this header should expose a record of the latest detection rather than make callers probe again and get different answers.

I'll declare a CardCheck array sized card_checks_max = 5. That covers up to four candidates plus the check at 0x238 after the mode word. A count and a CardIdentification hold how many checks were made and how the model was told. Each CardCheck keeps a full CounterHistogram copy, so the later finding, stuck bits and bins come from the measurement it was judged on. That means including cardlib/measure.h here. measurements comes from hist_measure, where more than 1 means the host disturbed the window. library_reset already clears the count and identification. The detect code still has to fill these in, taking care not to overrun five entries. The case of a card that never reads ready must leave both ready flags false while made is true, which means taken for a TXB-1. Tests should pin the check order, the count for a card found at each base, the after_mode_word entry, and all three identification outcomes.